Two test suites each build their fake list of present serial ports from strings, and they disagree on the format. The window tests split fields on ':' and the link tests split on '|'. This makes scenarios inconsistent and duplicates parsing code. Both suites should read port descriptions one way, with '|' separating name, description and maker.

In tst_Link::portMapping the port lister loops over `present` and splits each entry on '|' into three PresentPort fields. In tst_Window::scenario the "ports" verb splits its argument on ',' and then on ':' for the same three fields. The two copies have drifted apart. A ':' separator also gets awkward, probably, for device names or descriptions that contain colons. I want one shared helper, portsFrom in portlist.h, that turns a QStringList into a QList<PresentPort>. Both tests should include it and call it, and it should keep the '|' convention that tst_Link already uses. With that, the link test's lambda collapses to a single call.

On the window side, the "held" scenario string and the comment that documents the scenario mini-language have to switch from ':' to '|'. Otherwise the parsing quietly yields wrong fields and the expected error text stops matching. A bare entry like /dev/ttyS0 should still give empty description and maker, because section() returns empty for missing fields. The existing portMapping tooltips and the "port held" listing text are what should pin this down.